On the Misc. page of the general properties panel, the option check boxes look cramped: the rows are too short for the boxes' natural height, so text can be cut off, and the last box only just fits inside the page. Every option on that page should show in full with a little room to spare, on any reasonable style. The "Send formatted (HTML and text)" option must stay available and keep the name it has now, because tests and saved settings refer to it. It may move to another page if the Misc. page cannot hold everything.

Today the Misc. page builds six check boxes: header, footer, signature, save sent newsletters, send formatted, and auto-save. It stacks them 18 pixels apart starting at y 88, each 250 by 18. The last one therefore ends at 196. The comment says the page is about 198 high, so the layout only just fits. An 18-pixel box is also smaller than a check box's size hint on many styles, so the indicator or text gets clipped.

My fix is to give each row 20 pixels, which is the height I am moving the list properties panel's option boxes to as well. At that height, six rows cannot fit under the fields above them within roughly 198 pixels. Shrinking the gap again would bring back the clipping, and squeezing the upper fields just to make room is something I would rather not do here. One box has to move off the page. "Send formatted" is the natural choice, because it describes how the sender sends mail, and the General page already holds the sender's name and e-mail with room beneath them. So I move m_sendFormatted to the General page at (118, 116), 240 by 20. That lines it up with the edits above it, since the e-mail row sits at y 86. It keeps its object name "UserFormattedCB" and its accessible text, so anything that finds it by name still works; lookups that assume it sits on the Misc. page still need checking. The remaining five Misc. boxes start at 90 and step by 20, so the last ends at 190, well inside the page. m_autoSave keeps its default of checked.

The loop no longer lists m_sendFormatted. Its geometry is set by hand on the General page. I add a short comment explaining why it lives there.

A test should walk every page of this panel and check two things: each child's geometry lies inside its parent's rect, and each check box's sizeHint height is no more than its actual height. This mirrors the check I am adding for the list properties panel. It should also confirm that "UserFormattedCB" is still reachable.